In this points test file, the table of per-card step sequences and its accessor have very generic names, `Sequence` and `sequences()`. Another kind of sequence table is likely coming to the same file, and the generic name would then be ambiguous or clash. The names should say plainly that these sequences check points figures, with the test's behaviour unchanged.

Today the file defines a struct `Sequence`. It holds a card code, a name, a vector of `Step`, and the expected figures the card row must end with. A function-local static accessor `sequences()` returns the full table. The test slot walks that table twice. The first pass seeds one member per card with zero balances. The second pass runs each step inside a `db::Transaction` after `members::lockCardBalances`. The names say nothing about points, yet every entry, such as the locker rentals earning 0.10 points or the 2.7 checkout case, is about accumulating points. If I add a second family of sequences later, for balances or time perhaps, a bare `Sequence` would be confusing or would collide.

I would rather rename than wrap things in a namespace. A namespace would add indirection, and the struct and accessor are only used locally here. I rename the type to `PointsSequence` and the accessor to `pointsSequences()`, then update both range-for loops in the test slot. `Step` and `repeated` stay as they are, since they are generic building blocks. Nothing else in the file should refer to the old names, but I'll grep to be sure. The test's assertions stay untouched, and the same data should still pass the same way.